If the X display goes away while the game runs, for example because the X server ends or the session logs out, the game ends without keeping what quitting through the quit dialog on the current screen would have kept. Ending from outside should keep the same saves whether it comes from a signal or from a lost display.

Right now runloop keeps running frames until close is 1 or os::quitSignal() reports a signal. After the loop, if close is not 1, it calls quitsaves() and quitconfirmsaves(), so a logout, Ctrl-C or kill still keeps the screen's saves. A lost X connection does not take that path. Per the os header, the loss is noticed inside whatever call touches the connection, and the process then exits from right there. The loop never gets back to its post-loop block, so the saves are lost.

So I'll move that block into a small file-local function, savesofanend, and hand it to os::onDisplayLost when the loop starts. I'll clear the hook with nullptr once the loop is done, because the header says nullptr means there is nothing left to keep. The normal exit path still calls the same function after the loop, so that behaviour stays as it is. Polling for display loss in the loop wouldn't help, since the exit happens inside the call that notices it.

There are two edge cases. First, the hook runs with close possibly equal to 1: quitting through the dialog followed by a display loss before the hook is cleared must not save twice, and the close check inside the function covers that. Second, the hook is a plain function pointer, so it cannot capture state. A test should check that the saves happen when the display is lost mid-loop, and that nothing is saved after the hook has been cleared.